The "Editor window" and "Tags by filenames window" items in the View menu are still greyed out as waiting, even though their pages in the Processor pane now work. They should be enabled like the Tag and Rename items, so users can reach both pages from the menu.

In the command records, ID_Menu_EditorWindow and ID_Menu_FillTagWindow are marked with waits(). That keeps them disabled whatever their update handler says. The expected menu dump in this test file therefore lists both items as "normal|off|img|waiting". PaneItemsFollowThePanes also asserts that the Editor item stays disabled. Once the waits() markers go, both items behave like the other onPane(PaneName::Processor) entries. The expected dump then reads "normal|on|img" for both, and the assertion that waiting items stay off no longer holds, so I drop it rather than point it at some other item.

Other tests built on the waiting state need a look. In the rename end-to-end test, the check that the Editor item is disabled turns into a check that it is enabled. The "page without its panel" case there used the fill page, and that page has a panel now, so it should switch to a page that still lacks one, probably the editor. The fill page also gets its own end-to-end coverage.